Loading a stored selection stream that ends early, before its counts are complete, should be refused in the same way as a bad height or depth. The current selection should stay intact instead of being cleared or replaced by whatever partial data was read.

The test already checks that a no-mask selection stream with a negative height, or with a depth other than 1 and 8, makes LoadBytes return false. In those cases view_ still reports a selection, and MaskBox is still {2, 2, 7, 7} from the earlier Select(2, 2, 8, 8, lkspReplace). It does not cover a stream that stops partway through its header. The loader probably needs to check, before reading the point count and the other counts, that enough bytes remain, and fail without touching the current selection. I still need to look at the reader to confirm how it behaves today.

I want to pin this down as a third refused case in the same loop, so the same three assertions apply. I build the cut stream by taking a well-formed NoMaskStream({}) and keeping only its first 8 bytes, which ends inside the point count. Cutting a valid stream keeps the test tied to the real layout. Hand-writing bytes would not.